The frame-update test helper no longer matches the frame update it drives. It still offers an environment-keys hook and a multi-frame run whose repeat count hides how many frames a test really advances. It should expose only the stages that exist, with one explicit frame per call.

Right now `GameFrames::run(seconds, count)` calls `updateFrame(seconds)` `count` times, defaulting to one. `readEnvironmentKeys` is overridden to forward to an `environmentKeys` callback. I am dropping the environment-key stage from the frame update, so that override has nothing left to override. Because it is marked `override`, it probably stops compiling once the base hook is gone. Keeping the callback as a dead field would only mislead tests into thinking it still runs. The repeat count is a separate issue: it makes frame counts implicit. Reducing `run` to a single inline `updateFrame` call keeps the helper a thin, one-frame-per-call wrapper, so the out-of-line definition in the source file goes away too.

Any test that passes a count or assigns `environmentKeys` will now fail to compile. That is useful, because it surfaces each caller. Those callers still need a look: they should loop explicitly or move their setup into `settingKeys`. A test should confirm that one `run` call advances exactly one frame and fires the remaining hooks (`settingKeys`, `textKeys`, `levelBuild`, `texts`) once for that frame.